The sweep counts any row whose window the user worked and closed with OK as having reached a result, even when nothing changed. That inflates the "changed" tally with rows that did nothing. Such a row should count as a result only when it actually changed a view, a window or a setting, or showed real rows.

Today ReachStep folds run.windowsWorked into shownResult, alongside run.copied and any shown text that ReportHasRows accepts. So a window the sweep opened, worked and closed with OK is enough to make the run count as "changed", unless the run ends in a failure or a refusal. That is too generous. Working a window is only the means. The outcome is what the OK did: a setting stored in changedSettings, a ChangedView or ChangedWindow change, or a change that DidSomething reports. All of those are already checked separately in the same `changed` expression, so a worked window that truly did something still reaches Changed through them.

The fix is to drop windowsWorked from shownResult and leave the other terms alone. I will widen the comment so it says a worked-and-OK window tells its result by what it changed. The failure or refusal check that follows is left as it is.

The test should pin down both cases. A worked window with nothing set gives NoResult. The same run with one changed setting gives Changed. The new windowed-run report line in the worker probably relies on this to label the row truthfully.